In SyslogFrameBound, the `record` declaration is split over two lines although it fits on one, and the long `head` sum wraps at the wrong places. Reflow both so they match the project's formatting style. Nothing in the computed bound should change.

SyslogFrameBound sets `record` to the trace record when the message's kind is QM_RECORD_TRACE and to nullptr otherwise. It then sums a `head` size from kCountRoom, kPriorityAndVersionMax, kDateTimeAreaSize, the length of settings.fixedFields, kMsgIdMax, one blank, TraceDataBound of the record or 1 when there is none, and a final blank. Both statements are laid out differently from the formatter's output. The conditional initialiser is broken after the equals sign even though it fits on one line. The sum is split at a point that leaves its first line too long. I am going to put the declaration on one line and rewrap the sum so each continuation lines up under the first operand.

This is purely a layout change. No term or operand order changes, so the arithmetic and the division-based overflow check that follows stay the same. No test needs to change. Existing tests of the frame bound should still pass, and I will rebuild to confirm the file compiles.